Importing an impulse response into "Four Band EQ + IR Loader" writes the block into the program at a position that the editor chose, not the maker. If the program comes from another catalogue that uses the same effect name, that position can hold real code, and today the import overwrites it without warning. The import should refuse in that case, leave the program untouched, and give a clear message that names the digit and explains why. The existing refusal for programs too short to hold the block should stay as it is.

Today `spliceIrBlock` only checks that the program is long enough, up to `layout.resumeDigit()`, and that the words have the right length. If both hold, it replaces the digits from `keptDigits()` up to `resumeDigit()` with the new block. `importImpulseResponse` turns an empty result into a single refusal: "holds N hex digits, too few for its impulse-response block". That is fine for the loaders whose block position is set by the maker. For the equaliser loader, though, the position (block byte 394, so digit 789) is our own choice. An 8192-digit program with code at that spot passes the length check and gets corrupted.

I'll add a per-layout `placeholderRequired` flag, set only for "Four Band EQ + IR Loader". When it is set, `spliceIrBlock` checks for the placeholder word FF800000, the full-scale negative impulse that every catalogue IR block starts with, at `keptDigits()`. I put the check inside the splice and not in the importer so that any other caller of `spliceIrBlock` gets the same protection. Those callers still need a look. I won't require the placeholder for every loader, because their positions come from the maker and I'd rather not change how they behave. The `kLayouts` initialisers all need the new field.

The splice still returns an empty string for both failures, so the importer has to tell them apart. A program shorter than `resumeDigit()` keeps the existing length message, and that case is checked first. Otherwise the new message names digit `keptDigits()+1` and the missing word. For the test, I'll make the existing short-program test data-driven. It keeps the Basic IR Loader row with its exact text, and adds a row for the equaliser loader with 8192 'A's. That program is long enough but has no placeholder. Both rows must be refused with the exact message and an empty program.